When the disk fills up in the middle of writing a sentence to the log, a fragment of that sentence stays in the file. The result is a torn line with no line ending, and the next entry gets glued onto it. The log should never hold a partial line. A write that fails part-way should leave the file as it was before the write began. Once space is available again, the sentence should be written whole, followed by the next ones.

The sentence log already has a failure path. When a write fails, LogFailure gets a message starting "Cannot write", the status label reports it once, and the waiting lines are retried later, so logging resumes by itself. That path probably assumes a write either succeeds fully or writes nothing. A short write breaks that assumption. Some bytes land on disk, the error is raised, and then the retry appends the whole line after the fragment. The file ends up with a torn prefix followed by a complete copy of the line.

My fix is to record the file size before each write and, if the write comes back short or fails, truncate the file back to that size before keeping the line queued for retry. I considered tracking how many bytes got through and resuming from that offset. I reject it because it couples the retry logic to partial state, and it still leaves a torn line if the process dies between attempts. Truncation keeps the on-disk state at whole lines only. If the truncation itself fails, the failure message should still show, and the line stays queued. Any buffered writer in the write path probably needs flushing before the size check, so the short write is seen at all.

The test needs a real short write without filling a disk. Lowering RLIMIT_FSIZE to 40 bytes and ignoring SIGXFSZ makes the kernel stop a 60-byte sentence part-way. The test should pin down three things: LogFailure starts with "Cannot write", the log is empty after the failed write, and once the limit is restored the next sentence brings out both lines whole, each stamped and ending in CRLF. Stderr is captured to keep the noise out of the output.